Building a mail for a trade quietly reads whatever database is current at that moment: the grouping check, the parcel, the reminder level and the account all come from the global store, and so do the later group lookup and the status and reminder writes. The caller cannot say which store the trade belongs to, so a mail can mix data from one store with records in another if the current data source changes in between. The caller should name the store once, and everything that mail reads or records should then use that store.

Today mailInputsFor takes the auction, the partner and the pane's texts, and inside it calls checkgruppierteMails, loadParcel, reminderLevel and loadAccount, each with currentStore(). The MailComposer built from those inputs does the same later: loadGroup fetches the grouped auctions through funLoadAuktiongruppiert(currentStore(), …), and recordStatus writes each SaveStatusMail against currentStore(). So one mail asks the global state for its store several times, at different moments, and nothing ties those moments together.

That is the root of the problem. If gsDataSource, or whatever currentStore() derives from, moves between the moment the inputs are gathered and the moment the composer records the status, the mail reads grouping and parcel from one database and writes the status days into another. It also makes the code hard to reason about, because the dependency on a store is invisible in the signature.

I prefer passing the store in as the first parameter of mailInputsFor and keeping a copy in MailInputs, so the composer uses in_.store for loadGroup, recordStatus and, probably, recordReminder and its other journal writes. The composer already receives everything it needs through MailInputs, so carrying the store there is the natural spot; the alternative of passing a store to each composer method would spread the parameter across many call sites and still let them disagree. MailInputs will need the store header included. The same principle applies on the import side: importMailFile now takes a const Store* instead of a bool, and the bool overload of importMailText that turned true into &currentStore() goes away, so callers decide where an import lands, or pass null to store nothing.

Callers change mechanically. The mail command, DetailPane::cmdSenden_Click, and the tests all pass currentStore() explicitly for now; behaviour for them should stay the same, since they already ran against the current store. The two-seat test and the Accept batch test build a local Store from currentStore() and hand its address to importMailText and importMailFile. Default arguments on mailInputsFor (bezahltAm, sMenge) stay at the end, so existing calls with fewer arguments only need the store prepended.

An edge case worth keeping: when the data source points at a missing file, mailInputsFor must still fail with the message starting "Beim Laden der GruppenID". Because the test evaluates currentStore() after switching gsDataSource to fehlt.mdb, the store passed in is the broken one and the grouping check fails as before. The grouping check still only runs when a.KundenNr is non-empty, and the parcel, reminder and account lookups only when AuktionsID is non-empty; the account is still skipped for suppliers.

The tests should pin down that the inputs come from the store given: name, mail, total, id and an empty payment day; the picker date used only when no payment is recorded; bGruppiert turning true after saveGruppenID in that store; the parcel line appearing in the shipped template only after saveParcel into it; the sum across templates matching the stored total. A further test could hand the composer one store and check that status dates land there even after the current data source changes.